When saving a table fails (for example because a folder sits where the file should be written), the table is still treated as saved. It loses its modified mark, so closing the window no longer asks and the unsaved changes can be lost. A failed Save As also leaves the table renamed to the unwritten path and adds that path to the recent files. A failed save should leave the table modified, keep its previous name and recent-files list, and keep closing from quietly discarding the work.

Right now `TableDocument::Save` calls `write(fileName_)` and then calls `setModified(false)` no matter what happened. `SaveAs` sets `fileName_` to the chosen path, calls `Save`, and then adds the path to `recent_`. A write error therefore clears the modified flag, which means `QueryClose` has nothing left to ask about. On top of that, a failed Save As leaves the document named after a file that does not exist. I plan to clear the flag only when `write` returns true, since `write` probably reports the error box itself. In `SaveAs` I'll remember the previous name. If `modified_` is still set after `Save` runs, I'll restore that name, call `host_.documentChanged()` so the title matches again, and return before touching the recent files.

The test forces a failure by creating a folder with contents at the target path, which should fail even when running as root. It should check that Save As shows the "Error writing file Blocked.SKD." box, leaves the table modified with an empty name, and adds nothing to recent files. For an opened file that gets blocked the same way, `QueryClose(true)` should return false, the table should stay modified, and the only box shown should be that error.